With skip-existing, a batch run leaves alone any copy or thumbnail target that already exists, whatever that file is. The existing file could have been written for a different photo. It could be empty or cut short by a crash. It could come from an older state of the photo, or from other settings. In every one of these cases the run keeps it and reports it as done. Skip-existing should keep only a target that an earlier run wrote completely from this same photo, as the photo is now, with the same settings. Anything else under a target's name should be written again.

Today KeepExisting runs over the planned tasks. For each copy_path or thumb_path that exists, checked with symlink_status so a dangling link also counts, it moves the path into kept_copy or kept_thumb. Existence says nothing about where a file came from, so stale or broken targets survive re-runs. To fix this, the writers have to leave a record with each output saying which photo it came from and in what shape. The planner then compares that record against the photo's present stamp. Name checks alone cannot tell a good file from a truncated one. A record written before the commit rename can, because only a whole file gets renamed into place. On the writing side, ProcessPhoto stamps the photo before reading it. A change during the read therefore leaves a mismatching record. WriteCopy and SaveBitmapAsBmp set the record before Commit. A failure to record does not block the write; it only means the file will be rewritten next time.

In the planner, KeepExisting now needs the settings so it can build the expected shape. That is CopyShape for the task's copy format and ThumbnailShape for thumbnails. It stamps each source and keeps a target only when MadeFromMatches agrees. If the photo cannot be stamped, nothing is kept for that task, which is the conservative choice. A file system that keeps no record likewise always gets a rewrite. The call site in PlanBatch passes the settings along, and the PhotoTask comment for kept_* has to describe the new rule.

Separately, FileKey's folder-resolve-plus-name logic belongs in path_helpers as ResolvedFilePath, which made_from probably needs too. That function returns empty when the folder cannot be resolved, so FileKey falls back to the raw path instead of producing a bogus key. The old test that planted plain files and expected them to be kept is now wrong and must go. New tests should pin down several cases. A target written by a run is kept on the next skip-existing run. A plain planted file, one from another photo, one with different settings, and one for a photo touched since are all written again.